The serial-port tests are split by platform, and the split has drifted. The Win32 tests run against their own Wine-specific fixture, while the Linux tests use a different one, and several checks are written twice: the invalid-port message, refusing a port another program holds, and reading our mode strings. I want one device fixture that starts the simulated device behind COM1 on Linux and under Wine alike. Checks that hold on both platforms should live in one place. The Win32-only file should keep only what is truly about the Win32 line, so a fix is not made twice.

The Win32 serial test file includes "wine_fixture.h" and derives Win32SerialPortTest from WinEngineTest. It starts the simulated device through a member object, m_sim, and turns host paths into device-side paths with a free SimPath helper. It also holds its own copies of checks that the Linux suite has too: InvalidIndexPrintsTextAndTouchesNothing, PortHeldByAnotherIsRefused, and AbsentPortFailsAtCreateHandle, which relies on kCom9 being absent. It also has a table test that feeds BuildModeString output to BuildCommDCBA. The Linux file has its own InvalidIndex and PortHeldByAnother tests with the same expected text. So the same behaviour is pinned in two places, by two fixtures that each know how to start the device.

The need is to run one body of tests on both platforms. The download tests already want this. They should exercise the real serial code, the worker thread and the simulated device behind COM1 on Linux and under Wine, and that only works if both platforms share one fixture. Judging from those tests, that fixture is DeviceTest in "test_device.h". It exposes m_dev with Start(args) returning bool, WaitForLine, and DeviceFile, which gives the path under which the device should be told about a file in m_dir. It also exposes m_dir itself.

In this file I switch the fixture base to DeviceTest and the include to "test_device.h". Every m_sim.Start and m_sim.WaitForLine becomes m_dev->Start and m_dev->WaitForLine. SimPath("boot.sdb") becomes m_dev->DeviceFile("boot.sdb"), while WriteBinaryFile still writes into m_dir. I considered keeping WinEngineTest as a thin layer over the new fixture, but that would keep two names for one thing, and the Wine specifics belong inside the device fixture anyway.

I drop the tests that are not Win32-specific, because the shared suites carry them. The mode-string file now describes itself as covering the platform's reading of the string, meaning BuildCommDCBA where Win32 exists, so the BuildCommDCBA table goes there. The Linux file loses its InvalidIndex and PortHeldByAnother tests in the same move. I still need to confirm that a shared home really picks those two up, and that the Wine skip for exclusive opening goes with it, since Wine does not enforce CreateFileA's no-sharing open. Once AbsentPortFailsAtCreateHandle leaves, kCom9 has no user and should go too. kCom1 and CurrentDcb stay.

The tests that stay are the ones that look at the Win32 line itself. OpensCom1At115200EightNoneOne reads the DCB the system reports. EveryByteValueCrossesTheLineUnchanged covers all 256 values, XON/XOFF and CR/LF included. HungUpLineCostsTheTimeOutPerRead checks that reads after a hangup still take their time-out instead of spinning. Their assertions and device arguments do not change; only the way the device is started and addressed does.

After this, these tests should pass unchanged under Wine and still show the exact DCB settings and byte transparency. DeviceFile must give a path the device can open, or the bootloader match line never appears and the 30-second WaitForLine fails. It is also worth checking that a failed Start in the fixture's SetUp makes the test stop cleanly instead of going on against a dead port.